When a received fax cannot be delivered to the cloud for a reason other than its image, for example because the cloud save call keeps failing, the operator gets no steady signal. The failure should be logged once per run, not on every retry, and the status line should say that received faxes are waiting for delivery. It should return to plain "monitoring" once delivery succeeds.

As I understand it, a reception whose delivery fails for a non-image cause stays in the local Inbox and is retried every cycle, which is the behaviour I want to keep. The trouble is probably twofold: each retry may write the same SaveFile failure event again, flooding the log, and the status line shows only "稼動 ( 監視中 )", so nothing says a fax is stuck. I want a failed delivery to be remembered for the run, so its event is written once, and the pending count to be shown in the status text as "稼動 ( 監視中 : 配信待ちの受信FAX 1件 )". The count has to be per item and drop back to zero once the item is delivered. The de-duplication is per run, so a restart may log it again. That seems right.

The test adds one reception and makes SaveFile fail with 0x80004005. After three cycles the Inbox still holds one item, the event naming that file appears exactly once, and the status reports one waiting fax. Then the settings are cleared and one more cycle runs. The sender should reach the cloud and the status should return to plain monitoring. I still need to check where the status text is assembled.